The clock, the message boxes and the modal runner are test seams, yet they sit in the ui folder and namespace. The spreadsheet code, which has nothing to do with widgets, has to reach into ui to get the date or report an error. These seams should live in their own home, apart from the UI.

This test file drives the spreadsheet writer. It pins the date through ui::Clock::setFixedToday. It resets the date to an empty QDate in init and again in cleanupTestCase, and it fixes the date to 2026-12-09 in showsSaveNewFiles so the file names come out predictable. The spreadsheet writer itself takes its file stamp from ui::Clock::now and reports bad cells through ui::Messages. The journal window calls ui::execModal. Clock, Messages and execModal are all replaceable hooks for tests, and none of them is a widget. Keeping them under ui ties non-UI code to the UI layer. So I am moving clock, messages and modal_runner into a seams folder and namespace.

The behaviour stays the same; only the include and the qualifier change. Here that means including seams/clock.h and calling seams::Clock::setFixedToday in all three places. Every other user has to follow in the same step, or the build breaks: the journal and screenshot tests, Form1 and the spreadsheet code. The tests already cover this. They must still see the fixed date reach the file names, and an empty date must still clear the override.